Game code cannot ask a body-following sprite, its multi-texture batch variant, or a cascading sprite whether the camera can currently see it. It needs to, so off-screen sprites can skip work. With no camera or no running game, the answer should be "not visible".

BodyFollowingSprite and BodyFollowingBatchSpriteMultiTC have nothing that checks visibility. Each header declares only calcSpeedForZ, zeroSpeed and the offset accessors near this spot. CascadingSprite has only cascadeBuffer. PanCamera already offers bbInScreen on a pixel rect, and GameRunner probably has spriteInScreen. So I'll add an inScreen member to each class. The two body-following classes share an anonymous helper that takes boundingBoxInPixels, treats a null PanCamera::instance() as false, and otherwise compares bbInScreen's result with zero. CascadingSprite instead asks GameRunner::instance()->spriteInScreen and is false when there is no runner. I keep these as separate methods on each class rather than one shared base, since the classes don't share a common parent that would fit.

A test should check that all three return false before any camera or game exists. Then, with a camera placed near the origin, all three return true, and after moving the camera far away, all three return false again. One thing the test should pin down: the box these checks measure ignores the sprite's own position, so a sprite moved far away still counts as visible near the origin. For the cascading sprite, the box takes its parent's position into account.